When two applications are open in the main window, coming back to a field that is still being edited goes wrong. After switching applications, minimising and restoring one, or clicking away and back while tiled, the field may select all its text, so the next keys replace what was typed instead of following it. It may also count as a fresh entry into the field. Separately, when a field's rule refuses its value, the refused field should keep the focus and the next keys once the main window is active again. This must hold however the user leaves the field and however the focus reached the form before. Tests should pin both down.

The fixture for two forms in an MDI area already checks that a refusal in one application gives the focus to the other one correctly. It does this with a parameterised suite, AfterARefusal, built on a small OtherForm struct. Nothing checks what happens when the user merely leaves the field being edited and comes back. Nothing checks the refusal path against the different ways the focus could have gone round the form first. Both are places where the line edit's focus-in handling can misread what is going on.

The cause of the first problem is in how TKWEdit reacts to focus-in today. With auto-select on, a mouse focus-in arms select-on-release. Every other reason except popup and active-window calls selectAll. So a click back at the end of "uno" while tiled selects everything on release, and typing " tres" wipes the text. A return through setActiveSubWindow probably also arrives with a reason that counts as an entry. I plan to separate deciding whether a focus-in is an entry from doing the selection, and to remember the last focus reason, so that a return to a field still being edited is not treated as a new entry. The tests have to state the behaviour rather than the mechanism. The field has no selected text on return, " tres" lands after "uno" giving "uno tres", and a QSignalSpy on TKWEditEx::entered counts zero.

I follow the existing pattern rather than writing one TEST_F per gesture. A struct holds a name and a std::function taking the fixture, a const array is fed to ValuesIn, and the name is used for the instance. Switching and tiled clicking are already the two instances of AfterARefusal, though there as a name and a flag passed to Values. The gestures differ only in how they leave and return, so one test body serves them all. The three returns are: next and previous subwindow; minimised, maximised and made active again; and, once tiled, a click near the left of the other form's field followed by a click near the right edge of ours, so the caret would naturally land at the end.

The second suite covers refusals. It first gives the MDI window the focus with a chosen reason (Tab, Backtab, or mouse), as happens when the form itself passes the focus on to its first field. Then it puts "bad" in the first field and leaves. The ways out are Tab, Backtab, a click on the other field, a click on a button, a plain setFocus on the other field like the error list's jump, and FieldFocus::moveTo to a button, which must return false. Each must produce exactly one message. After the message is hidden and the window reactivated, the refused field must hold the focus and "15" typed at whatever has the focus must end up in it. The other field's "Terrassa" must be unchanged, which catches keys going to the wrong field or that field being cleared on entry. When the focus is wrong, the failure message prints the focused widget's class name so a bad result is readable.

For these lambdas to work, they receive a FieldFocusTwoForms reference and reach prompt, area, forms, fields and buttons. Those are protected today, so the data members have to become public from prompt onward. The helper that asserts the first field's focus can stay protected. A small free clickOn helper keeps the click gestures short.

The focus-in change sits in TKWEdit, so other widgets that rely on select-all on entry still need a look. Coming in by Tab or by a deliberate move must still select everything. A genuine first mouse entry must still select on release.